The simulated device takes in bytes from the pty the moment they are read, as if the line were infinitely fast, even when a line rate is configured. Incoming data should arrive paced by the line rate, like a real UART, so timing behaviour and measurements match real hardware.

Today SimDevice::receive handles bytes immediately, and PtyDevice::onReadable calls it straight after advancing the clock. Outgoing bytes already go through LineTransmitter at the line rate, but the incoming direction has no delay. So a host's request is answered sooner than real hardware could answer it. I want a second entry point that schedules receive for the time the last bit of the chunk is in. At 10 bits per byte (start, 8 data, stop), that is 10,000,000 / lineRate µs per byte. I also need a m_receiveLineFreeUs member, so that back-to-back reads queue behind each other instead of overlapping. When the rate is 0, or the chunk is empty, the bytes should go straight to receive. I keep receive itself unchanged, since tests probably call it directly and expect the bytes to be handled at once.

PtyDevice switches to the new entry point. The measuring harness's timeout counting probably needs a look. It currently counts ticks armed for 200 ms or more as timeouts. With slower answers it should instead ask whether the step is still waiting. Tests should pin down two things: a chunk is handled exactly when its last byte is complete, and a second chunk that arrives while the line is busy is delayed behind the first.